The sandbox server does not answer the app's 我的 (My) tab. The tab asks for the user's base information, account summary and fund account, and nothing replies. It should reply with each demo user's real state: card binding, figures that add up and the fund holding. This lets the tab be exercised end to end.

The route header declares one registration function per area, and addAllRoutes calls each one in turn. addFixtureRoutes comes last and catches any fixture path that no table handles. No area covers user/baseInfo.htm, user/account/view.htm or fp/account.htm with answers computed from the user's state. I add a new addMyAccountRoutes, declared beside the fund account routes and registered just before addFixtureRoutes. A static fixture cannot work here, because the demo user's figures have to follow state. The total has to be the balance plus the jjb, p2p and fund amounts. The jjb amount comes from the wealth tool, so I expose wealthToolHolding from that module and don't duplicate its transfer arithmetic. The fund total is probably read from the fund account routes' state.

A test should pin down several things. For the seeded user it checks showName, the masked phone, the card and real-name flags, a picUrl that loads, and formatted figures that add up. For a fresh user it checks "0.00" figures, no card and hasFpAccount 0. In the account view hasFpAccount is a string, while fp/account.htm returns a number. Calls that are not signed must not succeed.